The settings store keeps only one file's settings: flat REG_SZ values directly under the program's registry section. The program now needs settings for more files ("file 2, 3, …"), each with the same value names as file 1. Those settings have to be readable and writable. A file's whole set also has to be checkable, movable and removable as a unit. Removing a set must not leave empty keys behind, and the store has to keep working on Windows XP.

Today RegistryStore opens Software\Tavrel\Kestrovane and hands the name straight to ReadSetting or WriteSettings, so every name is a value of the section itself. I want a name such as "Files\2\Interval" to mean the value "Interval" of the subkey Files\2. I'll split at the last backslash. A name with no backslash stays the section's own value, so existing settings keep working. A write creates the group's key when its first value arrives, and it reports NotWritten with the failing name. A read of a group whose key doesn't exist is Missing.

For the SettingsStore interface I'm adding HasGroup, MoveGroup and RemoveGroup. RegCopyTree and RegDeleteTree would be the obvious tools, but XP lacks both. Groups only ever hold values, so I'll copy the values raw with RegEnumValueW and RegSetValueExW, then remove the key with RegDeleteKeyW. After that I walk up the parents and delete any that are now empty, so "Files" disappears once its last file goes. A source that is already missing counts as removed. Tests should cover three things. Group values land as REG_SZ in the subkey while section values stay put. Reads of absent groups are Missing. HasGroup follows key existence, and no empty "Files" key is left behind.